The store tests that plant unreadable rows cannot cleanly say how each read should fail. A malformed JSON column, values the record rejects, and a time stamp the column parser rejects each throw a different exception. The tests should pin down exactly which failure each corrupt row produces.

The test file plants rows that the store never writes itself, then reads them back to check the failure. Reading back a bad row can fail in three distinct ways. A JSON column that isn't JSON raises tavirel_api::Json::parse_error. Values the record refuses raise rec::InternalValidationError. A time stamp the parser rejects raises std::invalid_argument. Writing a separate EXPECT_THROW with the right type in every case is repetitive and easy to get wrong. It also keeps parameterised corrupt-row cases from naming the expected fault as plain data.

I'll add a small enum for the three fault kinds and a helper template that takes the fault and a read callable, then dispatches to the matching EXPECT_THROW. The std::invalid_argument check needs <stdexcept>. The existing corrupt-row tests probably need a look so they can call the helper. Each fault kind should be exercised at least once, and a wrong exception type should still fail the test.